When a tick handler of the period timer opens a message box, the timer stops ticking until the player closes the box. Drawing stalls and the elapsed-time caption freezes, for as long as the box stays open. Ticks should keep arriving while a box opened from within a tick is showing. Ticks must still never nest at the same level, so a slow tick cannot be re-entered by the next one. Expiries that pile up should count as a single pending one, and changing the period should still drop any expiry that belongs to the old period.

Right now `QTimer::timeout` is connected straight to `onTimeout`, which emits `expired` with `inHandler_` set. If an expiry arrives while the handler is running, it is held back. When the handler returns, the held-back expiry is re-posted as a queued call guarded by `generation_`. The trouble is the direct connection. While the handler sits inside a message box's loop, we are still inside QTimer's own timeout, and Qt does not fire a timer again while that is being handled. So the timer goes quiet for as long as the player leaves the box up. Even if an expiry did arrive, `inHandler_` would hold it back, because the guard cannot tell a real nested tick from one that only runs inside a box the handler opened.

I want every expiry to reach the handler through the event loop. A small posting step does that: QTimer's timeout returns at once and only queues the call, and a flag keeps at most one expiry pending, so a burst of timeouts collapses into one. The queued call carries the generation, and `setPeriod` clears the pending flag and bumps `generation_`, so anything already queued becomes stale and returns early. For the re-entry rule I compare `messageBoxesOpen()` against the count recorded when the handler started. If no extra box is open, the expiry is held back as before. If the handler has opened one, the expiry runs one box deeper. The outer `inHandler_` and box count are saved and restored around `emit expired()` so nested levels unwind correctly. The held-back re-post simply goes through the same posting step, so it also coalesces with anything already pending.

`RunControl::onDrawTimerTick` calls `QCoreApplication::processEvents` after refreshing results. I would rather route that through the timer with a small method, `letPendingEventsRun`, so the timer owns what happens to expiries that land there. Its comment should stop promising that those expiries are always held back. The meaning of `messageBoxesOpen()` probably needs a check, so I know it counts every box the handler can open.

Tests should pin down five things. An expiry during a handler that has no box open is held back and delivered exactly once afterwards. With a box opened by the handler, `expired` fires again one level deeper. Many timeouts before the queue drains still give one call. A `setPeriod` between posting and delivery discards the pending expiry. After nesting, the outer handler's held-back logic still behaves.